The language table loader reads line endings and encodings by its own rules, unlike the program's other text files. It handles a UTF-8 byte-order mark and CR LF or LF endings, but a table saved as UTF-16, or with lone CR line ends, is not read correctly. Language tables should be read the same way as every other text file the program opens. They should still be refused when they are not UTF-8 text.

Today `LanguageTable::Load` drops a leading UTF-8 BOM by hand. It then splits the raw bytes at '\n', chops a trailing '\r' from each piece, and drops a final empty piece before handing the byte lines to `Build` with a UTF-8 decoder. A UTF-16 file therefore reaches the decoder as raw bytes full of NULs. A file with lone CR line ends comes out as a single line. The CSV import, the data-root config reader and the ini code are all moving to one shared reader, `DecodeTextFile` with `ForEachTextLine`. The table should use it too, so that every file gets the same line and encoding rules.

I keep splitting into byte lines rather than decoding the whole text, so that a repeated line is still decoded only once. I run `ForEachTextLine` over the decoded bytes and collect slices. The shared reader would also accept a file in the Windows code page. A table is meant to be UTF-8, so `Load` returns false when the reader reports `Windows1252`, and also when the bytes are not text at all (`isText` false). An empty file still yields no lines and fails. Tests should check the following:
- UTF-16LE and UTF-16BE tables, with a BOM, load the same as the UTF-8 one.
- CR-only and mixed line ends split correctly.
- A final line end adds no extra line.
- A file containing NULs is refused.
- A table with a line that is not valid UTF-8 is refused rather than read as the code page.